The instrument simulator misses several behaviours that the client code needs to be tested against. It cannot play a hung device that accepts a connection but never answers. It cannot play a slow device that answers late. It listens only on the IPv4 loopback, not the IPv6 one. It probably misreads negative values sent for signed parameters that have no fractional bytes. It carries on a running sweep under the same sweep number after settings change. It silently drops surplus values in a set request. Each of these should behave as the real instrument does, so that client tests mean something.

Today `Serve` always greets a new client with an `MI_RESET` carrying `MI_NO_ERROR` and then answers every command straight away with `connection.Send(..., 2000)`. `Start` takes only a port, and the header comment says it binds 127.0.0.1. In `ParameterAnswer` a set request takes each value through `answer->Value(i)`, clamps it into `TLimits`, and then writes the stored values back. Values past the parameter's own count are neither reported nor zeroed. A sweep that is running is not affected by the set.

The two new faults come first. For `silent` I want the connection to stay open and everything sent to be swallowed, with no greeting either. So before the greeting, `Serve` loops on `connection.Read(10, block)`. It keeps going while the result is `Block` or `Nothing` and returns on anything else, meaning close, bad signature or error, or when the thread is told to stop. For `slowMs` I route every reply through one place, a `Reply` helper, so the greeting and the `Answer` path share the same delay. Sleeping the whole delay in one call would hold up `Stop`. Instead I wait in 1 ms slices against a steady-clock deadline, check `ThreadShouldStop` each time, and return false if stopping cut the wait short. `Answer` and the greeting then use `Reply` instead of calling `Send` directly.

For the host, `Start` gains a `host` argument that defaults to "127.0.0.1" and passes it to `listener_.Listen(port, host)`. I still need to check that the listener accepts "::1" and reports the bound port the same way for both families.

The value-reading problem probably comes from `Value(i)` treating a value with no fractional bytes as unsigned. A negative frequency offset or level would then come back as a huge positive number and be clamped wrongly. I give `TLimits` a `Signed()` that is true when `lo < 0`, and read with `ReadComplexValue(2, i, l.Signed(), ValueBytes(), FracBytes())`. That way the signedness comes from what the parameter can hold, not from the encoding. Deriving it from the limits keeps the table as the single source of truth, so no separate flag has to be kept in step with it.

For sweeps, I copy `values` before the set. If `sweeping_` is true and the values actually differ afterwards, I bump `sweep_` and reset `nextOffset_` to 0. Then no sweep number ever mixes points taken under two settings. A set that leaves everything unchanged, for example one whose request clamps back to the current values, does not restart the sweep. For surplus values, when `FlagA()` exceeds `count`, the extra slots are written as 0 and the status becomes `MI_PARAMETER_IGNORED`. This overrides `MI_PARAMETER_CORRECTED` if both apply, which seems the more important thing to tell the client.

Tests should pin down the following. With `silent`, a client connects, receives no greeting, sends a command, still receives nothing, and the connection stays open until `Stop`, which returns promptly. With `slowMs`, the greeting and each answer arrive no sooner than the delay, and `Stop` during a delay is not held up. `Start` on "::1" returns a port that a client can reach. Setting a negative value on a signed parameter round-trips correctly. A changed set during a sweep moves to a new sweep number starting at offset 0, while an identical set does not. Extra values come back as zeros with `MI_PARAMETER_IGNORED`.